Utf8ToCp932 still hands part of its work to iconv on every call, which costs time on the first page shown. It should take every character from the table built once from iconv's reading of the cp932 codes, and Utf8ToCp932Checked should behave the same. The output must stay byte for byte what iconv writes. That includes the tag characters U+E0000 to U+E007F, which iconv drops without a trace, so a subdivision flag comes out as a single "?". The tests must keep proving this against iconv itself, not against another path through the same table.

Today Utf8ToCp932 reads most characters from a table. The test that guards it, ToCp932WritesWhatIconvWrites, takes Utf8ToCp932Checked as the truth: it asserts that the checked call reports IconvStatus::Ok and that Utf8ToCp932 matches its output. That holds only while the checked call is a plain iconv session. Once both calls read every character from the same table, the comparison becomes circular and would pass even with a wrong table. So the test needs its own reference that goes straight to iconv.

That reference is a small helper in the test. It calls IconvConvert from UTF-8 to CP932 in one session over the whole text. For anything iconv refuses, it skips a whole well-formed character when ValidUtf8Length gives one and a single byte otherwise. Utf8ToCp932 documents exactly that behaviour. The library-side SkipUtf8 that used to express it goes away, so the test keeps its own copy. Using one session rather than splitting per character matters, because the table path has to match what iconv writes with the surrounding text present.

The table covers the BMP, so characters above U+FFFF need thought. Most are refused and become one "?". The tag characters, though, are dropped by iconv outright. The table path has to drop them as well, whatever comes before them. I could special-case only the tag characters that follow a flag, but iconv drops them unconditionally, so the rule should too. Three cases pin this down. A tag followed by "a" yields just "a". The black flag U+1F3F4 followed by the tag letters and the cancel tag U+E007F yields one "?", because the flag is refused and the tags vanish. A tag followed by U+1F600 yields "?", from the emoji alone.

The piece list in the exhaustive test grows to match. Beside U+1F600, U+20B9F and U+10FFFF, it adds U+E0001, U+E0067 and U+E007F, so tags are mixed into the chunks and into the random strings. The refused byte fragments stay as they are: a lone continuation, cut sequences, an overlong form, a surrogate, 0xFF and 0xF5 0x80. Refused bytes placed right after a tag character are then exercised too.

For each chunk of 500 pieces, the test checks three things. Utf8ToCp932 must equal the iconv reference. Utf8ToCp932Checked must report Ok. Its output must also equal the reference, so both entry points are held against iconv and not against each other. In the random loop seeded with 11, Utf8ToCp932 is compared to the reference, with the hex of the input on failure. The reference itself expects IconvStatus::Ok, so a broken iconv fails loudly and is not mistaken for a table mismatch.

Elsewhere, the table build now goes through IconvConvert and carries a status instead of going through Lenient, so Utf8ToCp932Checked can report a failure of iconv while building the table. The header comment for the checked call should say that the table is built once from iconv's reading of every cp932 code. The test's opening comment should change from "most characters" to "every character". Whether other callers relied on the old skip helper still needs a look.